At a crowded line start, a beat tick still runs up into the measure number that stands over the line's first beat. The tick should stop short of the number. The page check should then report nothing wrong with the numbers of such lines, in every style and in both directions.

Right now TickClearance::clearOfInk builds a BoxGrid from the scene bounding rects of drawn.tickInk, skipping empty boxes. It then trims each tick in drawn.timeTicks against that grid. Measure numbers are not part of that ink, so a tick under a number at a line's start passes straight through it. The simplest fix is to feed score.measureNumberItems into the same grid. I'll pull the box-adding into a small lambda so both sources go through the same empty-box guard. I won't build a separate pass just for numbers, because the trimming logic already handles any box.

I'm assuming measureNumberItems holds only placed graphics items, so their scene rects are meaningful. That still needs a look. The test should use a fixture whose line opens with a rehearsal mark, tempo words, slurs, a trill and a harmonic. It should check across every style, horizontal and vertical, that the page check gives no MeasureNumber findings. In horizontal layout it should also check that the number sits just inside the bar line.